The family analysis windows (2, 3 and 5 to 8 factors) cannot print or save a report. Only the four-factor analysis produces one. Users want to print, or save as PDF, the analysed factors or reference blocks, the network with the degrees the window shows, and the state, decision and barycentre.

Today this header declares FourFactorReportData, which builds ReportData from a Rede4fResult. The state and decision lines come from the stored requirement level, and the lattice and barycentre come from the answered pairs weighted by the decision settings. The family window has no report path at all. The outcome part is the same for every factor count, so I will move it into a shared helper in the implementation, taking the answered pairs, Gc, Gct and the point. FourFactorReportData then calls the helper instead of computing its own state and decision. In this header I declare FamilyReportData, which takes the factor count, whether own factors are shown, the answered pairs, the Graus and a ReportNetwork that the window fills with its shown degrees and verdict lines. I also declare ReferenceTableReportBlocks, which lists the reference table's four blocks with their twenty counts.

One edge case is the weights. Reference blocks weigh kPesoPadrao, and only real factors take the stored weights. That weight indexing is bounded by the shorter of the two vectors. The barycentre line appears only when one exists. frmAnaliseFamilia needs a printer combo and Print and PDF buttons. A test with five own factors should check that every shown degree lands in its cell, that each proposition appears once, and that the PDF button writes the file.